Two benchmark programs each carry their own identical copy of a small helper that runs an SQL statement on a SQLite handle and prints the error on failure. The duplication should go, so that both share one implementation and the two copies cannot drift apart.

Right now two benchmark sources each define a file-local `Exec(sqlite3*, const char*)`. It calls `sqlite3_exec`, and on failure it prints the statement and SQLite's message to stderr, frees the message with `sqlite3_free` and returns false. `FillDatabase` in one file and `AddRows` in the other use it for "BEGIN" and "COMMIT", and of those two only the COMMIT result decides their return value. The bodies are byte-for-byte the same. The shared benchmark helper file, which already holds `KivElapsedMs` and `KivResidentMegabytes`, is the natural home for it. I'll move it there under the name `KivBenchExec`, matching the existing prefix. A plain `Exec` at global scope would also be likely to clash.

The shared file then needs `<sqlite3.h>` and `<cstdio>`. Its header probably needs a declaration, or a forward declaration of `sqlite3`, which I still have to add. Both callers switch to the new name and keep their behaviour: BEGIN is still unchecked and COMMIT still feeds `ok`. Any test should pin down that a bad statement returns false and leaves no leaked error string, and that a valid one returns true.